Our Chinese-language dialogs are only partly Chinese. In the folder picker, Qt's file dialog should list each folder's type as "文件夹" and give its date in the Chinese short form (year/month/day hour:minute), and I want a test that makes sure of it. Our message boxes have a second problem: when the text is short, such as a one-line warning, the box is so narrow that the window manager cuts the caption off in the title bar. Every message box should be at least wide enough to show its whole caption next to the window icon and the title-bar buttons.

Today each message box in the program is built by hand and then passed through SetChineseButtonTexts before exec() is called. That happens in QtMessageBoxes::Show and in selvik's MessageBoxNotices, and this folder-picker test calls SetChineseButtonTexts but never exec(). The helper only relabels the buttons. Nothing controls the box's width, so a short warning such as "文件已不存在！" produces a box that Qt sizes to its text, and the caption "tarvane" has no room in the title bar once a window manager adds an icon and three buttons. The existing test only checks that Cancel reads "取消". It never shows the box, so it cannot catch a width problem.

Adding the same widening code at each call site would spread the rule around. I'd rather have one shared entry point, RunMessageBox in desktop/message_box.h, that sets the Chinese button texts, makes sure the box is wide enough, runs it, and returns the answer. QtMessageBoxes then sends both Show and the new Warn through it, and selvik's notices do the same. The width has to be set before the box is shown. Checking it afterwards in the test is what shows the minimum actually holds.

To test it, I show a real Warning box with the caption "tarvane" through RunMessageBox and inspect it while it is modal with WhenModal. The OK button should read "确定". The box's width should be at least the caption's horizontal advance in the box's own font, plus 4 × 30 pixels: one allowance for the icon and one for each of the three title-bar buttons. The handler then clicks OK so the call returns. Measuring with the box's own fontMetrics keeps the test independent of whichever font the offscreen platform picks.

The file dialog half tests translation that already exists more than it fixes anything. Inside the modal handler I point the dialog at the temp directory, which holds only the UTF-8 folder created just before, and take the "treeView" child. QFileSystemModel fills in asynchronously, so I spin for up to 5 s until row 0 under the root index is valid rather than reading it right away. Column 2 should then read "文件夹". Column 3 should match a yyyy/M/d H:mm pattern. That pattern is probably the Chinese locale's short date format, so the assertion also checks that the program's default locale is Chinese and not just that the translator is loaded. If the check fails, it prints the date it got. After that the handler moves to the real folder and accepts, just as before.

The new includes are QRegularExpression, QTreeView, the message box header, and the spin support header. The test also needs the chrono literals for 5s. SetChineseButtonTexts no longer has callers outside the new helper, so whether to keep it in qt_translations still needs a look.